OFX date strings carry fractional seconds after the time part, such as "20240105133015.5". The parsed date/time probably loses that fraction today. It should keep the fraction to millisecond precision, so imported transaction times match the file, without breaking how odd or malformed inputs are handled today.

OFXStrToDate already copes with a date followed by a bare dot or junk ("20240105." and "20240105.x" give the plain day). I think it handles the full YYYYMMDDHHMMSS form, but the part after the dot is probably ignored, so "20240105133015.5" comes back without its 500 ms. I want to read the digits after the dot as a decimal fraction of a second and add it through rtl::EncodeTime. Digits beyond three should be cut off, not rounded, so ".999999" gives 999 ms and cannot roll over into the next second. A trailing timezone block like "[0]" has to end the fraction cleanly.

I will not hand the fraction to a general float conversion. That would accept an exponent, and ".1e2" would turn into ten seconds. I would rather scan plain digits myself. The test pins ".1e2" to zero milliseconds on top of 13:30:15. The test should also pin behaviour I must not disturb: "2024 105" still parses as 2024-01-05, and "+2024010" still gives 0.